When a picture is loaded from a file while the freshly shown window is still painting its empty background, it keeps the fit computed for the window's provisional size and is never fitted again once the window gets its real size. Pasted pictures should behave the same way. The empty background itself, once on screen, should keep its zoom when the window is resized.

Today resizeEvent emits sigResizedBeforeShown only while painted is false. paintExposed sets painted as soon as anything is painted into an exposed window, and that includes the ":/background.gif" ground that ImageViewer::updateActions passes to setPicture. So a file loaded after the ground has been painted is treated as already on screen, and the refit never comes. There is a second cause too: the repaint that follows a load's fit can run before the window system delivers the real size, so setting painted right away during that paint is too early. I have to tell the ground apart from a real picture. I'll add setGround next to setPicture, with both going through a shared showPicture(picture, isGround) that records the ground flag. A paint of the ground sets only groundPainted. A picture's first paint sets painted through a queued call, so the event loop runs before the picture counts as shown.

resizeEvent then stays quiet when painted is true, or when the ground is current and has been painted. A picture that follows the ground, even while the ground is still being painted during the load, is still owed its fit. ImageViewer should call setGround for the background. The fit test should cover both the pasted and the loaded case. A separate test should check that the empty window keeps its zoom across a resize once it is shown.